Over a slow link the startup queries go wrong. At start the program asks the terminal for its palette and for the cursor position, then waits up to a second. If a reply is still arriving when that wait ends, its remainder comes later and is read as typed keys, so text such as a colour value appears as input. The same happens when the two bytes of a string terminator arrive with a pause between them: the backslash becomes a key. A reply should never turn into keys, however it is split or delayed, and a completed palette reply should still be used.

Today `query_cursor_row` writes the palette queries and `ESC [ 6n`, then collects bytes into a local string. It stops when the bytes end in something that `cursor_report_at_end` accepts as a report, when the one-second deadline passes, or when the string reaches 2048 bytes. It then feeds that string to a fresh local `KeyDecoder`, which is thrown away afterwards. Everything the decoder learned during the wait is lost with it. If the wait ends in the middle of an OSC, a DCS or a CSI, the main decoder later sees the rest from a clean state and decodes it as ordinary keys.

The fix is to read the replies with the same decoder the rest of the run uses, `terminal.input.decoder`. A control string that is still open then stays in its skip state across the boundary. For this the decoder has to report the cursor position itself. In `decode_csi` the `R` case with more than one parameter currently returns without a key, and I will also make it record `first` in a new `cursor_row` field of `DecodedKeys`. Only startup asks for a report, so any later one is simply a late answer. This removes the need for the hand parser in the terminal code, and the wait loop becomes "feed a byte until `cursor_row` is set". Reading one byte at a time stays, so keys typed after the report belong to the program.

One gap remains: a sequence that sits in `pending` when the wait ends, such as a lone ESC or a partial CSI. The normal pause rule would flush it and emit Esc plus its bytes as keys. So I will add `key_decoder_hold_pending`, which sets a `pending_is_reply` flag. While the flag is set, `key_decoder_pending` reports nothing pending, so nothing times it out. When the sequence completes, any keys `decode_pending` produced are removed by restoring `out.count`. If `key_decoder_flush` is called anyway, it emits no ESC or bytes. Clearing the whole decoder would be simpler, but it would bring back exactly the bug I am fixing.

There are several edge cases. A held lone ESC may be followed by something that is not a reply at all. If the second byte cannot start a reply, which means it is not `[`, `O` or a string opener, I drop the ESC and emit that byte as a plain key. The overlong path must clear the flag, and so must every path that ends the pending sequence. A key typed during the wait itself is still dropped, as it was before.

The split terminator needs its own fix. When the input pauses after an ESC inside a control string, `key_decoder_flush` currently moves from `STRING_ESC` to `NOTHING`, so a late backslash becomes a key. I will add a `STRING_END` state instead. In that state a backslash ends the string through `end_control_string`, which still passes an OSC on. Any other byte clears the state and is decoded normally.

The tests should cut several replies at every position near their ends and at some points in the middle of long strings: a BEL-ended OSC 4, an ST-ended OSC 4, a long OSC 52 and a long DCS. Each case should flush at the cut unless the cut leaves only the ESC, then feed the rest and check that no keys appear and that an OSC is passed on exactly once. A separate test should check that a backslash after the pause ends the string without becoming a key, and that a second backslash is a key again.